Once a bench has been used with sixteen different serial adapters, every port number from 1 to 16 stays reserved for them forever. A new adapter then gets a number above 16, and the PortTable never shows it, even when most of the old adapters have not been plugged in for months. The fix: when no table number is free, a newly seen device takes over the number of the adapter that has been absent longest, never of one plugged in now. Numbers must stay stable across program runs, so the reuse decision has to survive restarts.

Today `PortCatalogue::numberFor` first looks through numbers 1 to 255 for the identity. If that fails, it gives the device the lowest empty number in the same range and writes it to the "portnumbers" section. Nothing is ever freed. After sixteen distinct adapters, the seventeenth gets number 17. `scan(16)` then drops it with the `n > maxNumber` filter, so the PortTable never lists it. The catalogue has no record of which devices are around now or when any device was last seen, so it cannot tell an active number from a stale one.

I want the catalogue to keep a last-seen time for each number, next to the identity, in a new settings section "portlastseen", stored as seconds since 1970. `load()` fills `m_lastSeen` alongside `m_byNumber`, and reads the time only for numbers that have an identity. 0 means never seen, which makes entries written before this change count as the oldest. A `lastSeen()` accessor exposes the value. A setter writes it to the store only when it changes. The wall clock goes through an injectable `m_now`, set with `setClock`, so a test can drive time without sleeping.

`numberFor` needs two more inputs: the identities present in this scan and a single timestamp for the scan. `scan` now enumerates once, collects the identities into a list, reads the clock once, and passes both to every call. The search order becomes: an existing number anywhere up to 255; then an empty number up to the table limit; then, if the table is full, the table number whose owner is not present and has the smallest last-seen time; then an empty number above the table limit. The eviction uses a strict less-than, so on equal times the lower number wins. If all sixteen table owners are present, nothing is evicted and the device falls through to the numbers above 16, as before. I considered trimming old entries at load time or capping how many identities are remembered. Evicting only when a new device actually needs a table row is simpler and leaves unused history alone. I am relying on a table-limit constant, `kLastTablePortNumber`, for the bound. I still need to check that it is defined and reachable from this file, and that it equals 16, matching the doc comment.

Some details need care. When a number changes hands, the old last-seen time belongs to the previous owner. I reset it to -1 before calling `setLastSeen(now)`, so the new time is always written even if it happens to equal the old value. Every device found, old or new, gets its time refreshed on each scan, so `setLastSeen` writes to the store on most scans. An evicted device that comes back later is simply a new device and goes through the same rules again.

The header needs `<functional>`, the new members and the new private signatures. Its class comment should explain the last-seen section and the reuse rule. The source file needs `<QDateTime>` for the default clock.

The test should plug sixteen adapters one at a time on an advancing clock. It then checks that each gets numbers 1 to 16 in order and that the last-seen values are recorded. In a fresh run with a new store and catalogue, it checks that last-seen survived the restart. With adapter 1 back and two new ones, adapter 1 keeps number 1 and the new ones take 2 and 3, the numbers absent longest. A third run brings adapter 2 back. It must count as new and take number 4, while `deviceOf(2)` still reports the adapter that took that number.